The profile reader and writer carry a private helper that turns a wide profile path into the narrow form the file system takes. The file-existence and access helpers carry an identical copy. Two copies of the same conversion can drift apart, so a path could convert one way when checked and another way when opened. Every wide path should go through the project's one shared conversion routine. Profile output must stay byte-for-byte the same.

Today `udb_profile::load` and `udb_profile::store` call a file-local `narrow_path`. It asks `tk_unicode_to_ansi2` for a `unique_ptr<char[]>` buffer and then copies that into a `std::string`. The file-existence helpers define the same function word for word. The codebase already has `tk_unicode_to_ansi3`, which takes a wide C string and fills a `std::string` directly. Other code already uses it, for example the BSTR path in the variant code. So I will delete both local helpers and call `tk_unicode_to_ansi3(path.c_str(), narrow)` at each site. That covers `load`, `store`, `tk_is_file_exist2`, and the wide overloads of `tk_is_path_exist` and `tk_has_write_access`. Keeping a thin wrapper would just preserve the duplication. On conversion failure, `load` and `store` still return false. `load` still checks existence first, and it throws when the file is missing.

While I am in `store`, I will make the `header` lambda and the `key=value` line append each piece to `text` instead of building temporary strings with `+`. The output must not change. A test should write a profile and compare it with the expected bytes. Each section should start with `[name]` and CRLF, and each entry should be `key=value` and CRLF. In the `udb_selected_tables` section, an entry with an empty value should be just the key. Each section should end with a blank CRLF line. A second test should load a profile whose path has non-ASCII characters, checking that load, store and the existence checks all agree on that path.